The resample routine that draws part of one bitmap into another can be called with extreme or malformed geometry: huge or NaN source extents, a source origin on the bottom edge, a negative destination size, or a destination origin far outside. Whatever is drawn must stay inside both bitmaps, and the vector kernels must keep producing the same bytes as the plain form.

The VideoImageResample test VectorKernelsGiveTheBytesOfThePlainForm walks a table of geometries. Each is a source size, a destination size, then source and destination rectangles. For each, it checks that every vector level writes the same bytes as the plain path. The existing rows cover ordinary clipping: a single row at the bottom, a source origin at the right edge, nothing left to draw. None of them feeds in values a caller should never pass. A source extent of 1e12 or NaN, a negative destination width, or a destination origin around ±1e10 can probably overflow or poison the integer conversion of the scale and offsets. That lets a kernel read or write outside a bitmap, or lets the vector and plain forms disagree. I mean to make the clipping hold up for these values, with the checks done in one place shared by both forms.

I'll extend the table with five such rows. They need std::nan, so I include <cmath>. Running the rows under the same byte comparison pins down that both forms agree. If the harness guards the memory beyond the bitmaps or runs under a checker, it also shows nothing strays outside them. That guarding still needs a look.